The page scene loads a page's object records and holds onto them, but nothing turns them into live objects that can be placed and drawn. The window and the headless page renderer both build their picture from the scene, so neither can show a page's shapes today. When a page is loaded, the scene should build the page's objects in creation order and expose them. Each object should be positioned against the current page surface and get what it needs from the album and the program. Switching album, page or reset must drop the old objects.

Right now the scene's constructor only stores the image loader. setAlbum, reset and loadPage clear and refill m_page, and loadPage sets the placeholder values, but m_page.objects stays as raw ObjectRecords. I'll give the scene its own object list, an image service (TIEFunctions) and a processed-image cache, and build the objects at the end of loadPage, once the placeholders are set. That ordering matters because labels and captions expand texts through the placeholder expander. I'll build them through BuildPageObjects, which only creates what MakePageObject knows about (shapes for now). It positions each object via SetBoundsAndLocks and drops any whose update fails.

The things objects need come in a PageObjectContext. Display quality, printing, the application folder and the warning flag belong to whoever owns the scene: the window or the renderer. So they get passed in once through setObjectSettings. The scene fills in the rest per page: metrics from the surface size, the album record, pointers to its own image service, cache and placeholders, the reference candidates from the page's records, and the album's anti-aliasing setting. I copy the settings into a fresh context on each load rather than mutating stored state, so stale per-page pointers never linger.

Lifetimes are the edge case. The object list is cleared in setAlbum, reset and loadPage. The image cache is cleared only on setAlbum, because it exists to keep decorated pictures across page loads, within a 96 MiB budget. Its entries are tied to one album's files. The early returns in loadPage, when there is no album or the read fails, still leave an empty list. Tests should check that loading a page with shapes yields them in record order, that reset and a failed load empty the list, and that unsupported kinds are skipped.